The transfer card command tests still build their failures from the general application error type, with codes such as FFI_CALL_ERROR and FFI_CALL_REQUEST_TIMEOUT. The core bridge now reports failures with its own error type, and the transfer actions carry that type. These tests should build core-side failures the way the core actually reports them, both with and without a message. They should keep checking the same observable behaviour: the toast text with the reason or with the unknown-error reason, the English "Failed to pause: Unknown error" text, log-only handling once the card is gone, and the reported decision outcome.

Today the transfer card command tests wrap an AppError in TransferActionError::core. The codes they use are AppErrorCode::FFI_CALL_ERROR, sometimes with a message like "busy", "x" or "m", and AppErrorCode::FFI_CALL_REQUEST_TIMEOUT with no message. The related test files are moving to the core bridge's vocabulary. The records screenshot gateway now derives from FakeCoreRequests and returns CoreTask. The transfer detail scenarios return CoreResult. The item pages fake and the logger test build CoreError(CoreErrorCode::callFailure). So TransferActionError::core probably takes a CoreError now, and this file has to follow.

The mapping is direct. FFI_CALL_ERROR becomes CoreErrorCode::callFailure, and the request timeout becomes CoreErrorCode::timeout. I keep each message argument exactly as it is, because the toasts are checked against it: "busy" must still show as "{reason=busy}". The no-message cases must still fall back to the unknown-error text. In the decision-outcome table, the Case struct's optional error field changes from std::optional<AppError> to std::optional<CoreError>, so the initialiser builds a CoreError.

There is one subtle point. In the decisions case, the expected reason string stays "FFI_CALL_ERROR" even though the code is now callFailure. That means whatever renders the reason for a core error probably still emits that legacy name for callFailure. Logs and any analytics would keep their old vocabulary that way. I need to check this in the reporting code rather than assume it. If it is wrong, the assertion catches it, which is the point of leaving the expected text alone.

I considered keeping AppError here with a conversion at the boundary, but that would hide the very type the actions now produce. It would also keep the tests coupled to the old FFI naming. Using CoreError directly is consistent with the other tests. I also leave the exception path, where throws is true and the reason is "exception", untouched, since it does not involve the error type.

The tests should keep pinning the same things. A message-bearing core failure toasts the command's reason key with the message. A messageless one, whether callFailure or timeout, uses the unknown-error text, including the English pause text. A failure after the card's QObject is destroyed only logs. The decision outcome reports "failed" with the expected reason code. Whether this file needs a new include for the core error header still needs a look; the logger test had to add "bridge/core_error.h".